Process-wide singletons are deliberately leaked: each one is allocated on first use and never freed. When a host unloads the plug-in module, those objects stay behind and leak checkers report them. They should be released when the module ends. They must still outlive exit handlers and any editor that is still drawing.

Today `getInstance` takes the shared recursive lock, checks `theInstance_` again, and stores a raw `new T()` that nothing ever deletes. The leak is on purpose. A host may delete an instance from its exit handlers or static destructors, and those must still find the object. A function-local static would therefore be wrong: it is destroyed during static teardown, which is too early. The same intentional leak appears across the project in the clock override, the draw pool, the encoder, the bitmap tables, the messages and the preset memory. So I give every one of them to a single module-level owner. It keeps each object until the module's end and returns a reference. Here I take that reference's address and store it exactly as before, still under the lock and with the release store.

Nesting is an edge case. One instance's constructor can create another, so the owner's teardown order probably has to be the reverse of adoption. That still needs a check. After the module's end `theInstance_` points at freed memory. I need to confirm that nothing calls `getInstanceWithoutCreating` that late. The editor also needs to keep the owner alive while it exists. A test should check three things: concurrent `getInstance` calls adopt exactly one object, every call returns the same address, and the destructor runs at the module's end and not before.